Project names with non-ASCII letters, such as "Über" or "Станция", do not reliably survive as folder names on every platform. Path text goes between UTF-8 strings and filesystem paths in the native narrow encoding. Where that encoding is not UTF-8, folders get the wrong names, and case-insensitive duplicate detection misses them. Creating, listing, reopening and CLI commands should all treat project names and path arguments as UTF-8.

Everywhere now, a UTF-8 std::string is joined straight onto a std::filesystem::path with operator/ or made into a path directly, and filenames are read back with path::string(). Both go through the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. The case-folding in Folded also depends on a "C.UTF-8" locale, which may be missing, and then it falls back to classic. I am routing every conversion through a single pair of helpers, Path_From_Utf8 and Utf8_From_Path, in foundation/path_text. That covers project creation, listing, the remembered project in FormCreate, ProjectFiles::In, and the CLI args. Folding moves to a locale-free Lower_Case_Letters on UTF-16. Non-UTF-8 bytes at 0x80 and above map to lone surrogates, so they can never match a valid name.

The test for letter case has the same problem. It builds "Über" and "Станция" by joining raw UTF-8 literals onto Projects_Path, so on some hosts the folder it creates has a garbled name. Its create_directory calls need to use Path_From_Utf8. Then the test checks what it should: each name created in the other case is rejected with 106.